The run and normalize commands both decide whether to stream their input through one shared check, and that check cannot tell which command is asking. Normalize and run with a trained tool file need different streaming decisions, so the choice should reflect which command is running.

Today cmdRun and cmdNormalize call wantsStreaming(args) in the same way. The only thing it sees is RunArgs, so both commands get the same answer for the same arguments. The two paths are not alike. cmdRun has already loaded the tool and checked that it is trained for the requested method. cmdNormalize makes the decision before the reference or mask is read, and it passes nullptr for the tool to runStreamed. Whatever should differ between them, probably a default or a condition that only holds for one command, cannot be expressed while the helper is blind to the caller.

I will give wantsStreaming an explicit boolean, true from cmdNormalize and false from cmdRun, rather than inferring the command from fields in RunArgs. Inference would couple the decision to which options happen to be set. The helper's definition and any other callers still need a look so they pass a sensible value. Nothing else in these paths changes: refuseStreamOverwrite still runs first, and the lists of other inputs are the same. Tests should check the streaming choice for each command on the same arguments, and check that overwrite refusal still fires on the streamed path.